During the twist part of the fan scene, the effect can read outside its lookup tables. This happens when the fan counter is negative, or when the twist tables were built for a picture other than the 320 x 240 frame. The 640 x 480 3dfx display is one case. This can crash or corrupt the frame. The scene should twist only when the tables match the frame, and otherwise draw the plain scene.

Right now, in positions 7 and 8 (while fanCounter is below 816), the scene calls Twirl with `twirlAmount + (fanCounter % 824)` over framePixels. It does no checks. If fanCounter is negative, the C++ remainder is negative, so the amounts pointer starts before twirlAmount. Twirl also takes each pixel's polar distance and adds it to that pointer, and uses the distance to index a row of twirlOffsets. The polarTable is built by InitializeTwirl for whatever w and h it was given, and that may not be 320 x 240. A display whose corner lies more than 200 pixels from its centre produces distances that run past the 1024-entry twirlAmount or past a 256-wide row.

I normalise the offset into 0..823 with a small twistOffset helper. I also gate the branch on a new pyx_twirlFits(320, 240, offset) in the effects module. To support that, InitializeTwirl has to record the width, height and largest distance it built for, and both release and init reset them to 0. When the check fails, the branch falls through to the ordinary else path, so the frame still renders without the twist. I prefer this to clamping distances inside Twirl, which would change the hot loop and give a wrong picture.

Tests should cover these cases:
- A negative fanCounter yields an offset in range.
- Tables built for 640 x 480 report no fit for 320 x 240.
- Tables built for 320 x 240 do fit.
- Released tables never fit.